Several source files each define their own private constant, under the same name, for the flags used to open a folder, and the definitions disagree: some already forbid following a link at the last step, others leave that to each call. A reader of one file can easily assume the other's meaning, and a future edit could quietly change which opens follow links. The folder-opening flags should be defined once, in one shared place, with names that say plainly whether links are followed, and every current open should keep exactly the behaviour it has today.

In this file a local constant kOpenFolder is O_RDONLY | O_DIRECTORY | O_CLOEXEC, and almost every call adds O_NOFOLLOW itself: userMayChange walking children, openOrMakeFolder both before and after mkdirat, copyMissing opening source subfolders, and the per-sample opens in userSampleFolders. Two opens deliberately omit it: the anchor in openDataHome, where the comment says a home folder may well be a link, and the program's own Samples folder in userSampleFolders. The trash folder code uses the same short definition. The two trash journal and restore files, however, define kOpenFolder with O_NOFOLLOW already included and pass it bare. So the same identifier means "follows links" in two files and "does not" in two others.

The problem is not a behaviour fault today but a trap: someone moving a call between files, or copying a helper, carries the name without its meaning and silently flips whether a link is followed. I want one definition of each variant, named for what it does, so that the choice is visible at every call site.

I'll introduce a shared header holding two constants: one for the plain folder open and one that also refuses a link at the end. In this file and in the trash folder code I switch to the plain one and keep the explicit O_NOFOLLOW where it already stands, because those call sites mix both kinds and the explicit flag reads well next to the comments explaining the exceptions. In the journal and restore files, where every open refuses links, the no-link constant replaces the old one directly. I considered making this file use the no-link constant everywhere except the two exceptions, but keeping the plain constant plus an explicit O_NOFOLLOW keeps each call's flags visibly identical to now and makes review trivial. The old local definitions, and their anonymous-namespace slots, go away so nothing can shadow the shared ones.

The edge I must be careful with is the plain constant: it has to be exactly O_RDONLY | O_DIRECTORY | O_CLOEXEC, with no O_NOFOLLOW, or openDataHome stops accepting a linked home folder and userSampleFolders stops reaching a linked program folder. Likewise the no-link constant must equal the old journal definition including O_CLOEXEC. The header needs fcntl.h so the flags are defined wherever it is included; each including file probably already pulls that in, but the header should not depend on it. Any other file in the project that still defines its own kOpenFolder needs a look so the old name does not survive somewhere.

A test should pin the values: a static check that the no-link constant equals the plain one plus O_NOFOLLOW, and that the plain one lacks O_NOFOLLOW. Behaviourally, the sample data home should still be found when the home or data anchor is a symbolic link, while a sample subfolder that is a link is still not opened as a folder, and a trash files or info entry that is a link is still refused.